The book verifier lives inside the compiler backend, so the `fvx verify` tool has to pull in compiler code just to check a finished book file. Reading and checking a book is a property of the book format, not of compiling. It should be usable without depending on the compiler.

Today `RunVerify` includes the verifier header from under the compiler backend. It calls `compiler::VerifyBook` with a `compiler::BookCheck`. On failure it prints the path and `check.problem`, then returns `kExitFailed`. The `fvx info` command is in the same position, using `InspectBook` and `StoreSummary`. So are a test and a fuzzer. The verifier only reads a book from disk and reports problems, so it belongs with the format code beside `bookformat/coding.h` and `bookformat/book_layout.h`. I'm moving it into `bookformat` under the `format` namespace.

I'm not leaving a forwarding header or a `compiler::` alias. Every caller should point straight at the new home, so nothing quietly keeps the old dependency. In this file only the include and the two qualified names change. The usage check, messages and exit codes stay the same. The other callers need the same rename. The build rules for the tool probably need to depend on the format library rather than the compiler backend, which still needs a look. Existing verifier tests should keep passing unchanged apart from names.